The map loader accepts a board of any size. A very wide or very tall map can load and then misbehave, because past some size a board's extent probably no longer stays exact in world units. I want a firm limit of 1024 tiles in width and 1024 tile rows in height. A 1024 by 1024 board must still load. One tile more in either direction must be refused, with the file, the line where the limit is broken and a message saying what is wrong. A piece placed at the extreme integer coordinates must also be refused as off the board.

The read test already checks every limit of the map format: each broken text is refused on its line with a quoted message. Pieces off a 2 x 1 board are refused, including (2147483647, -2147483648). Board size has no limit yet, so nothing stops a row of thousands of tiles or thousands of rows. The new limit, which still has to go into the loader, is 1024 each way, so that a board's size stays exact in world units. I am setting it in the loader as a refusal like the others, not as a clamp in the game. That way the author of a map learns which line broke the limit.

The test has to pin both sides of the limit. The largest legal board is 1024 rows of 1024 '0' tiles with a castle at (1023, 1023). It must parse into 1024 rows and one piece. A row one tile wider is refused on line 1 with "1025 tiles, more than the 1024". A 1025th row is refused on line 1025, the row that breaks the limit, with "more than 1024 tile rows". I build these texts once as strings and pass them to the broken table through c_str().

I am also adding a case for the mirrored extreme, a piece at (-2147483648, 2147483647). The minimum int is the value where a careless bounds check probably overflows, for example by negating or subtracting. The test should require the ordinary "is outside" refusal there, so I still need to check how the loader compares coordinates against the board.